The SQLite store gives no way for those watching the daemon to tell whether it is healthy. When a run fails because of the store itself (a write or sync error, a lock not released in time, the connection gone), the caller gets an error for that run, and then nothing else shows the store is down. The store should report itself down, with the failure's text, until it takes a run again. A run that stops at one record the store can never accept is not a store failure, so it should leave the store reported open.

Today HandRun hands a run to the worker. AddRunNow does the SQLite work and returns a TakeResult, and the caller's promise is fulfilled with it. AddRunNow returns early in many places: the store closing, the caller abandoning the call, conversion not ready, failures that roll the run back. It also has a final return that answers with the rows taken plus any refusal for a record that cannot be stored. Only the status text survives, in lastError(), and that holds refusals and store failures alike. So nothing separates "the store is broken" from "this record was bad", and that is the distinction the base class's Health() needs.

The worker already fills a shared Call, so I'll record the kind of answer there. I'll pass the whole Call into AddRunNow in place of just the abandoned flag, add a storeFailed bool, set it to true on entry and clear it right before the last return. That way every early exit, including ones added later, counts as a store failure without my having to tag each return. The other option, reading the error code afterward, would blur refusals and failures. Setting the flag on the worker and reading it only after the answer comes back to the caller's thread needs no atomics, because the fulfill gives the ordering.

Health state should change only on the caller's thread, after the run answers. I'll chain a .then on the answer promise. On storeFailed it marks failing and keeps result.status.description. If the run took at least one record it clears both. A refused run that took none leaves the state alone. The promise can outlive the DSO, so the state lives in a shared_ptr RunHealth captured by value, not reached through `this`. The abandoned defer stays attached as before. Health() reports open as the inverse of failing, with lastError filled in only while failing.

The header declares Health() as an override and updates the AddRunNow signature and its comment. Tests should check that a run ending at a record that can never be stored leaves Health().open true. They should also check that a failure of the store after a rollback gives open false with lastError equal to the run's description, and that after healing, a run that takes records brings open back to true with an empty lastError.